The rebuild code repeats the same short-transaction boilerplate in several places. It starts a transaction, runs a few statements, rolls back quietly on any throw and rethrows, then commits. It also keeps two separate notions of whether a lock-wait timeout or deadlock is worth retrying: one in the rebuild steps and one in the entry key moves. Each copy can drift from the others. The file also includes the same header twice. I want one shared definition of both the short-transaction pattern and the retry test, used by the rebuild and key-move code alike, with no change in behaviour.

Today this file has its own helpers in an anonymous namespace. RollBackQuietly swallows a std::exception from Rollback. GivesWay checks a SqlError for kLockWaitRanOut or a local kDeadlockVictim of 1205. PrepareTable starts a transaction on each attempt and runs makeTable, the early dependents and the capture trigger inside it. It rolls back on any SqlError or other exception and retries only when GivesWay holds and attempts remain. It commits after the loop. RemoveOnlineObjects writes the same start/try/rollback/rethrow/commit by hand. The key-moves code elsewhere does the same in TakeKeysOff, and decides retries through IsLockTimeout and IsDeadlock from run_locks on an exception_ptr.

The shared rebuild-steps header already has kLockWaitRanOut and StatementRunner, so I'll put GivesWay, kDeadlockVictim and an InShortTransaction(connection, work) helper there. The helper takes a std::function, which needs the functional header. I choose a callable wrapper over an RAII guard object because the rollback is meant to swallow its own failure and rethrow the original, and the commit must happen only when the work returns normally. A guard with a destructor can't cleanly rethrow. It would also tempt someone to commit in the destructor.

In PrepareTable the commit moves inside each attempt. Before, the commit sat after the loop, once the successful attempt broke out. With the helper, the successful attempt commits inside the helper and then breaks, so nothing outside the loop changes. The separate catch(...) branch goes away because the helper already rolls back every exception before rethrowing. The remaining SqlError catch only decides whether to retry. One thing to watch is that a rollback failure is still swallowed and the original failure is what propagates. A non-SqlError escaping makeTable or CarryDependents still leaves the loop, as before. In RemoveOnlineObjects the behaviour is identical.

With GivesWay shared, Attempt in key_moves can dynamic_cast the caught std::exception to SqlError and use rebuild::GivesWay. Anything else is treated as not worth another try. TakeKeysOff's lock-timeout check becomes HasNativeError(rebuild::kLockWaitRanOut), and the run_locks include goes. I probably need to confirm that IsLockTimeout and IsDeadlock matched the same native codes, so the key-move retry set doesn't quietly widen or narrow. I also need to check whether anything else still uses run_locks. While here, I'll drop the duplicate utility include.

Tests should pin down a few things. InShortTransaction commits exactly once on success. On a throw it rolls back and rethrows the original exception, even when Rollback itself throws. In PrepareTable, a 1222 or 1205 failure on an early attempt is retried and then committed once, a different native error is not retried, and the last attempt rethrows. Attempt in key moves still retries on a deadlock and stops on a non-SQL exception.